Several screens build numeric labels, such as shelf prices, tooltips, money, remaining counts and bonus banners, by formatting an integer to a narrow string and widening it char by char into a u16string. This is copied in each place and adds noise. The label text should stay the same, and the formatting should come from one shared place.

In BuildRoom, the price under each trophy icon is built from "$" plus std::to_string(item.price). That narrow string is then copied into a std::u16string through the iterator constructor. The same pattern, or a loop casting each char to char16_t, appears in the trophy screen tooltip and money display and in the game-field rank and bonus code. The output is only ASCII digits and a sign, so the widening works today. It is just duplicated in many places.

I'll use GF::IntToUtf16 from framework/core/TextConvert.h in every call site and put u"$" in front of it directly. The prices are int, and the money value is cast to int64_t, so I need to check that the helper handles both widths, or that its parameter takes them without narrowing. Negative values should come out with a leading '-'. A test should check that the helper's output matches std::to_string, widened, for zero, negative numbers and the int64 limits.